Functions in the Misc namespace still use capitalised names such as DecideResultsDir, CzechFolderReason, FolderTakesResults and ChooseResultsDir. Newer code names its functions in lower camel case. Rename them to match that convention so call sites read consistently, with no change in behaviour.

The course lookup code calls Misc::DecideResultsDir to pick the results folder from the INI path and data folder. Its fallback notice calls Misc::CzechFolderReason to put the Czech reason text into its message. The surrounding code is already lower camel case: lookUpCourse, fallbackNotice, holdsResults, platform::resolveConfigDir. That leaves these Misc calls as the outliers. The cleanest fix is to rename the declarations and definitions in Misc and then update every caller, rather than keep the old names as aliases. Aliases would leave two spellings around and postpone the cleanup.

In this file only the two call sites change. Arguments and results stay the same, so the results folder and the notice text stay the same. Other callers need the same update: chooseResultsDir, resultsFolderMessage and the connectScreens wrapper. Any comments that still mention the old names, such as the one about DecideResultsDir, probably need a look too. No new test is needed. A successful build, plus the existing results-folder tests still passing, shows that nothing was missed.